Every flush of a key database rewrites and syncs both the public and the secret ring, even when nothing in the secret ring has changed. Most edits leave the secret ring untouched: owner trust, certifications, and changes to keys held without their secret part. For a big database this doubles the bytes written and synced on each change. The secret ring should be rewritten only when its contents actually differ from what is on disk. The resulting rings must read back exactly as before.

flushLocked re-reads both rings through loadRings, applies the journal, and then always passes db->secPath with ringBytes(disk, true) to writeRings. loadRings hands the secret bytes to parseRings, which wraps them in a shared const string (secStore) for the parsed keys. Once that call returns, the caller has no way to see what was read. So the flush cannot tell whether the regenerated secret ring equals the file it came from.

The cheapest exact test is a byte comparison. I'll give loadRings an optional out-parameter, defaulted to null so other callers are unaffected. It is reset on entry and, when the secret file was actually open, set to the same secStore that parseRings builds, so no extra copy is made. If there was no secret ring file it stays null. The flush then counts as unchanged only when it was read and equals the new bytes. That way a missing file still gets created, even when the new ring would be empty. Comparing bytes is better than tracking which journal entries touch secret keys, because it cannot miss a case. I compute the secret bytes once, right after applyJournal. I still need to confirm that writeRings skips the secret ring when given an empty path, and that the check results attached afterwards via withChecks never go into the secret ring, since the comparison happens before them. The header comment on loadRings should document the new parameter.

The test should open a database, change owner trust, flush, and check that the public ring's inode and size changed while the secret ring's stayed the same. Then it should add a key pair, flush, and see the secret ring change. Finally it should reopen and confirm the expected keys and the stored trust.